Saved end events read back for a retry or summary now carry less than the live row's end record. Whether this run itself sent the version-up and the failure detail are lost. Reading an end back should give the same record a live row holds.

ReadEnd fills logged.end with a positional brace list of six values: outcome, final step, flashed, kept file, versionUpAt and cutOff. Flashed comes from "flashed" when present, otherwise from "versionup". BatchRow now keeps its job's result in a CameraEnd, and that record grows members. versionUpSent stands apart from flashed, and there is a reason text, plus probably versionAfter and phase times. A positional list breaks on that. At best it misses the new fields. At worst it puts values into the wrong members once the order shifts.

So I assign each member by name. versionUpSent comes from "versionup", which EndEvent writes from end.versionUpSent. Flashed keeps its fallback to "versionup" so older logs without "flashed" still read. reason is taken from "detail" only when that text is present and is otherwise left empty. A null kept file still becomes an empty string. A test should round-trip EndEvent through ReadEnd and check that versionUpSent, flashed and reason survive. It should also check that a line without "flashed" falls back to "versionup".